The limits of the camera controls (digital gain scale, analog gain, shutter times, LED, exposure, camera number, switches) are hard-coded as separate literals in several files. They should come from one shared place, so that validation and reported bounds stay consistent.

In this file the digital gain path caps values with a local kFixedScaleMax of 4095. The "QEL5" handling, with kQel5Shift and kQel5ReadFloor, builds on that scale. Other files carry their own copies of limits: analog gain 15, shutter times 0.0001 and 1.0, gain scale 240, LED 64, exposure -13. If one of them drifts, a bound can be reported one way and enforced another. I am moving to shared range definitions in core/value_ranges.h and taking kFixedScaleMax from kDigitalGainScaleRange.max.

I keep the local constant name and type. Callers here go on using a uint16_t, so the rest of the file stays the same. The static_cast is needed because the range's max is probably a wider integer. The shared value must stay 4095 so that the QEL5 quarter-scale arithmetic does not change. A test should pin that the maximum accepted digital gain is still 4095, and that the QEL5 scaled and floored reads are unchanged.